Running the new-user wizard with a user ID that already has a data folder and document does not stop. It goes ahead and creates the user over the existing data. Instead, the user should be warned that the data already exists and sent back to the login dialog with that ID filled in, so they log in rather than overwrite.

Right now loginLoop runs NewUserWizard in two places: on the first run, and when the login dialog returns NewUser. If the wizard is accepted, it calls createUser directly. createUser never checks whether base/ID/ID.KVR already exists, so an ID that is already taken gets its private directories and document set up again. knownUsers already tests for that same .KVR path inline. I'll pull that test out into a userExists helper so both places share one definition of "this user exists". createUser will then refuse early with a warning built from a new message string that takes the ID as its argument, and return false. I'll also fold the two duplicated wizard blocks into a single newUser(window, userId). When creation fails, newUser stores the answered ID in userId so the next pass of the loop prefills the login dialog.

The warning needs to sit in createUser rather than the wizard's own validation, because the base directory is resolved there. userExists takes an error_code, so a filesystem error counts as "not existing" instead of throwing. The test should create a user first, then enter the same ID in lowercase through the wizard. It should check three things: the warning text shows the ID as MVL00001, the reopened login combo box holds MVL00001, and once login is rejected no document is open. The lowercase-to-uppercase change probably happens in the wizard's answers, and I still need to check that.